The OldOpenGLIsRefused startup test can hang or run a long time when the display cannot be reached and the program falls back to running headless. It should end quickly and cheaply in that case, so the suite stays fast and does not time out.

The test is skipped when DISPLAY is unset or empty. Otherwise it runs the binary with only --no-gui and LIBGL_ALWAYS_INDIRECT=1. It then expects exit status 1 and the "OpenGL: version 2.0 or higher required" message on stderr. If the display turns out to be unreachable, the OpenGL check probably never happens and the child goes on as a normal headless run with default duration and resolution. The test then spends a long time waiting before it fails on the status assertion. The fix is to bound that fallback run with --duration 1000 and --resolution 64x64. The expectations stay unchanged, so the test still fails loudly, just sooner.

I could instead skip the test when the display is unreachable. That would need a separate probe, and it would hide a real misconfiguration, so passing limits is simpler. I should check that --duration is in the units I expect and that 64x64 is an accepted resolution. A short comment should explain why the limits are there.